Today, when VELA_COM_REGISTRY or VELA_COM_SYSTEM_REGISTRY is set to an empty string, a COM call that needs the registry does not just fail. The settings layer stops the process over the malformed variable, so one bad environment setting takes down a host that only tried to create an object. Such calls (CoCreateInstance, CLSIDFromProgID, LoadRegTypeLib and registry writes) should instead return E_BAD_ENVIRONMENT. The error description should be the setting's own line, for example "VELA_COM_REGISTRY: empty path (name a file, or unset it for the default)". Once the variable is fixed, the same calls should work again in the same process.

The settings accessors now throw an error that names the variable and what is wrong with it, where before they stopped the process. The registry code calls them directly. read_tree passes settings::com_system_registry_path() and settings::com_registry_path() straight into load_tree. detail::update and change_as_one read com_registry_path() into a local before taking the lock. An empty variable therefore throws out of the accessor, and that exception must not cross the COM boundary. I want every such read wrapped by the guard that turns a settings error into E_BAD_ENVIRONMENT and puts the message into the error info. A small user_file helper lets update and change_as_one share one guarded lookup of the user's path.

The system path needs care. In read_tree, a system registry that fails to load is treated as damage: it is reported, replaced with an empty tree, and reading goes on. A setting that names no file is different, because the caller has misconfigured the environment. So the guard has to wrap the whole body of read_tree, and a throw from com_system_registry_path() must fail the call instead of being counted as system damage. I prefer wrapping at these few entry points to catching in each public API. All lookups, activation and type library loading go through read_tree, and all writes go through update or change_as_one.

The test should go through the public calls, not the helpers. For each variable, and for each of CoCreateInstance, CLSIDFromProgID, LoadRegTypeLib and registry::set_value, it sets the variable empty. It then expects E_BAD_ENVIRONMENT and the exact description "VARIABLE: empty path (name a file, or unset it for the default)". Finally it restores the variable and expects the normal answer. For LoadRegTypeLib that normal answer is TYPE_E_CANTLOADLIBRARY, because the test server is found but hands out no type library. set_value is skipped for the system variable, since a change only ever goes to the user's file. Restoring after every call also shows that nothing is cached from the failed attempt.

The test copies std::getenv straight into a std::string, so it relies on the fixture having both variables set, which it probably does through register_test_server's support code. The regsvr tool should keep exiting with 2 and printing the same line, and that test guards against a null value.